The fake serial driver's record-reuse count is wrong for reads. A second ReadFile issued while a read is already outstanding is counted as a record reuse even when it uses a fresh record. The count should only record real reuse of a record the driver still holds, the same way for reads, writes and event waits. Otherwise any check built on that count misreports.

Today WaitCommEvent, ReadFile and WriteFile each copy the same preamble. They call Decide, fail at once unless the answer is 0 or kErrorIoPending, keep the value in `decided` so they can go pending later, and then call CheckPort. Each also checks Holds(ov) in its own way. WaitCommEvent and WriteFile bump record_reuses_ only when Holds(ov) is true. ReadFile folds Holds(ov) and `read_.ov != nullptr` into one condition and bumps the counter for both. So a busy read that uses a new record is counted as misuse of a record.

I'll put the shared logic into two private helpers. One makes the decision and fails at once or reports through an out flag that the call must pend. The other counts and refuses a held record with kErrorInvalidParameter. That way all three calls share one meaning of reuse. The separate checks for "already reading", "already waiting" and "no mask" still fail with invalid parameter, but they do not touch the counter. The order stays port check, then reuse, then the busy check. A test should issue two ReadFile calls with different records and expect the second to fail without raising record_reuses_. Reusing a held record should still raise it for all three calls. The fuzz harness notes on answer bytes probably need a look while I'm here.